The changes a bump finds each carry their new line, kept ready-made. All the new lines of a file sit back to back in one shared string, and every change also holds that string's offset and length. For a version bump with many matches, nearly every new line is just the old line with the old version swapped for the new one. So memory grows with the number of matches times the line length, and each change is larger than it needs to be. I want each change to be as small as possible and its new line made only when asked for. The lines written must stay exactly the same.

Today a change holds a `std::shared_ptr<const FileLines>`, `line_begin_`, `new_begin_` and `new_size_`, and the static assert allows up to six words. `FileLines::new_lines` concatenates every new line of the file. `Change::new_line()` returns a view into that string. The content constructor builds its own `FileLines` and copies `content.new_line` in. The file reader does the same for every match. So the bytes of every new line are stored even though, for a plain version bump, they can be rebuilt from the old line, which is already in `text`, and the file's old and new versions.

My plan is for `FileLines` to keep the versions once. `new_line()` builds the line on demand by replacing the old version in `old_line()`, through a helper in common/text. A line that cannot be made that way is kept as given. That covers a line from a `ChangeContent`, or a match whose new line the reader already has. The given line is stored in `FileLines`, keyed by the change's `line_begin_` offset and looked up first. With the two new-line fields gone and the handle made a one-word `SharedLines` instead of a two-word shared_ptr, a change fits in three words: `line_index` and `selected` share one, plus the handle and the offset. I tighten the static assert to match.

Because the line is now built, `new_line()` has to return `std::string`. Any caller that kept the view needs a look. For hot loops I add `append_new_line`, which appends into a caller's buffer and so allocates nothing once the buffer has room. The writer's stability check should reuse one buffer across a group that way. A change with no lines still yields an empty line. The reader has to record given lines at the same offset it hands the change, so that the lookup finds them.

Tests should pin down that `new_line()` for read matches equals what was produced before, including a line where the version appears more than once or next to other text. They should also check that a given line overrides the built one, that a `ChangeContent` round-trips its `new_line` exactly, and that equality of changes still compares new lines by value.